When the program sits in a folder the user cannot write to, such as one of the system's program folders, settings changed in a session (for example the website home address) are lost at close, and so is the IP location history. Nothing tells the user. Settings should fall back to the user's own configuration folder when the program's folder cannot be written. If neither folder can be written, the user should get one clear warning at startup that changes will not be kept.

Right now RunStartup builds the settings path from SettingsFolder() plus kSettingsFileName and loads the global component config from that file. Saving probably goes back to the same path. When the program's folder is read-only, the save fails and nobody hears about it. The icon cache and the IP history have the same problem, since both build their paths from ProgramDirectory. So the fix belongs in one shared rule rather than in each caller. That rule is PlaceOfStoredFile, which gives back a read path, a write path and the user folder it looked at. Here I'll call it with StoredFileKind::Settings on SettingsFolder(), so the test override from SetSettingsFolderForTesting still works.

The subtle case is the first start after an install to a protected folder. The existing settings file is beside the program, but writes have to go to the user's folder. I load from readPath. When writePath differs from readPath, I tell the config to save to writePath through MoveSavesTo, rather than copying the file over up front. If the set never changes, nothing is written, and the next start reads the program-side file again. That's fine, and it avoids a needless copy that could also fail.

When writePath is empty, neither place can be written. After the main window exists, I show a warning through MessageBoxText. The text comes from a new UnsavableSettingsText, which names the user folder when one is known and says none was found otherwise. It also says that both settings and looked-up IP locations will be lost, since the IP history uses the same rule. Tests should cover both message variants, loading from readPath, redirected saves, and the case where the same path means no redirect.